When the host's own player leaves an online match, the joining machines are not clearly told that the match is over or why. Every joining machine should end the match and show the message "The host has left the match.", with a host-left end reason.

The test already covers a joining player leaving, which tells the host by name and lets a computer take the seat. It also covers the host removing a machine, which is told why and refused when it comes back. What is missing is the reverse case, where the host's own player leaves. In that case no other machine can carry on, so each joining machine should end with a clear reason rather than probably just going silent until it times out. The end path needs to report STOP_HOST_LEFT through EndWhy and the exact text through EndText. Host::Leave probably needs to send an end message to every connected machine before it shuts down, and the joining side has to map that message to the right reason and text. That code still needs a look.

For the test I use a fresh Net with one joining machine. That keeps the state from the removal scenario out of the check. The test calls host.Leave and delivers all pending traffic. Then it checks the exact end text and the stop reason on machines[1], so that a generic disconnect reason or different wording would fail it.